When an analysis line in kolma-batch asks for an Excel output path, the batch tool refuses and reports that the Excel workbook writer is not available yet, then exits with failure. Users want the result table actually written to that workbook so batch runs can produce spreadsheets.

In WriteTableOrReport, a non-empty line.xlsPath currently always ends the same way: ReportFailure is called with the "not available yet" message and kExitFailure is returned. No workbook is ever produced, so any batch line that requests an .xls output fails even when the analysis itself worked. Now that a workbook writer exists in the core formats layer, I can call WriteResultTableWorkbook with the path and the table and look at the returned TFileWriteResult.

On failure I print the writer's reason to stderr with the "kolma-batch:" prefix and return kExitFailure. I don't route it through ReportFailure, because the reason already names the file and passing the path again would probably repeat it. On success I fall through to kExitOk, so the other outputs handled earlier in the function keep their current handling. I still need to check that the new header is linked into the batch target. Tests should cover two cases: a valid xlsPath produces a workbook and exit code kExitOk, and an unwritable path yields kExitFailure with the reason printed.